A silent download, one started without the save dialog, writes the installer into the Downloads folder under its own name. If a file with that name is already there, the download replaces it, and the user was never asked. The wanted behaviour is the one browsers have: when the name is taken, the download is saved as "name (1).ext", "name (2).ext" and so on, and the existing file is left alone. After such a download, the app must launch and show the file that was actually written, not the older file that kept the original name.

Today the worker in TransferJob::State::Run records the origin and then calls file->Commit(), which renames the temporary ".part" file over the target. For a download made through the save dialog that is correct, because the user confirmed the replacement. A silent download goes through the same path, though, so it overwrites whatever already has the installer's name. The owner also never finds out where the file went, since it only knows the target it passed in.

A check-then-commit loop is the obvious approach: test whether the name exists, then Commit. But a file could appear between the check and the rename and still be replaced. So the platform file gets CommitWithoutReplacing, which returns Committed, NameTaken or Failed, and the check and the rename happen as one step. In the State I add a Commit helper. With no flag set it keeps the old behaviour. With keepExisting set, it splits target at the last '/', then tries NumberedFileName(name, number) starting from 0. It moves to the next number on NameTaken and stops on Failed. After 10,000 taken names it gives up and reports a file failure, because a folder that crowded is no place to save in. The durability work must happen only once across these tries. The platform side handles that with a durable_ flag, so retrying after NameTaken does not close the descriptor twice.

The chosen path is stored in savedPath before the finished message is posted. The owner reads it through SavedPath(), which returns empty if the job has not ended and otherwise joins the worker first, so the read happens after the write. The caller calls KeepExistingFiles before Start, and only for silent downloads. In OnDownloadFinished it replaces m_filePath with the saved path when that path is not empty. Number 0 probably gives the plain name, possibly shortened to fit. The dialog's default name should go through NumberedFileName with 0 as well, so both paths shorten long names the same way.

Tests should cover these cases. Without the flag, an existing target is still replaced. With the flag, a taken name produces "(1)", and a run of taken names produces the next free number. An injected commit fault reports the file failure and leaves nothing behind. SavedPath returns the numbered path after the job finishes, and an empty string before it ends.